Several unit operations end in a way that misleads the user. If a backup is the first thing done with the unit in a run, the MIDI I/O Setup dialog opens first. While it is open, the result left by an earlier operation, such as a file load, is taken as the backup's end, and nothing gets filed. A backup the user cancels, or stops by closing its status window, still ends with "Done." Closing the status window during a restore does not cancel it. Closing the window during a verified write hides the write's outcome for good. Each of these should end the way the user left it.

In `beginReading`, when MIDI is not configured, the code opens `showMidiSetup` and leaves `commState_` unchanged. After a file load that state is `kStateResultShown`. Anything that polls the link while the modal dialog runs sees "result shown" and takes the backup as finished. I will set `commState_` to `kStateAwaitingIdentity` for the length of the dialog with `std::exchange`, then put the earlier value back. I restore it rather than leave it advanced because the dialog can be cancelled. In that case the function returns early, and the link should be in the state it was in before. The awaiting state should only stay if the reading really goes on, and the path after setup presumably sets its own state. I still want to check that.

`completionDisplay` always appends "Done." for `kMarkerBackup`. I will add `backupCancelled()`, which is true when a cancel was requested and `backupProgram_` is still below `backupProgramCount()`. With that test, a cancel that arrives on the last program still reads "Done.", which is accurate. Anything earlier reads "Cancelled." `statusWindowClosed` already routes a backup to `cancelBackup`. A restore should get the same treatment and go to `cancelRestore`. The generic switch on `commState_` stays for the other operations.

For a write, closing the window during the reboot and read-back hides the status. Nothing brings it back, so the "Verifying... ok" line is never seen. The simplest fix is to call `view_.showStatus()` in `endSequence`, before the restore summary and other outcome text. Doing it at the end, and not refusing the close, still lets the user dismiss the window while waiting.

The test should cover the backup both with the setup dialog completed and with it cancelled. During the modal it checks that the state is not `kStateResultShown` and that an operation is in progress. Afterwards it expects 16 programs read, or none if setup was cancelled, and it expects the state to end as result shown. For cancelling by button and by closing the window after two programs, the in-flight program still arrives, so three are read, and the text ends with "\r\nCancelled." For a write closed after the reboot, the status is hidden until `writeInProgress()` goes false. Then it is shown again, ending with "Verifying... ok".